The CLI has no way to show how a column's effective sample size profiles across its draws. Only the ESS-by-burn-in table exists today. Users want a separate ESS profile action that prints its table to stdout. It should open the data and pick the column exactly as the column's Statistics box does, so results stay consistent.

Today runEssByBurnIn opens the analysis with openAnalysis and then resolves the column by hand. It takes the first chain's table and calls requestedColumn with options.dataPath, data.layout, options.column and options.columnName. Each error is copied into result.error. A new ESS profile runner needs exactly this pair of steps. I'd rather not paste it a second time. Copies could drift, for example one taking the table from a different chain or skipping the column-name lookup. So I'm declaring openRequestedColumn in this header next to requestedColumn. Progress defaults to Progress::unwatched(), so callers without progress still work. The header now needs the unattended_run include, probably for ColumnStatisticsOptions or Progress. runEssByBurnIn will call the helper as well.

Beyond the helper, I need a CLI action essProfile, a printEssProfile in main, and the ess_profile_table runner. Tests should pin down two things for both runners. An open failure must come back before any column lookup. An unknown column name must still be refused as an argument error. The 1-based column written back should match what the Statistics box would choose.